Text rendered through the UI graphics interface into bitmaps is handled differently from every other image that becomes a texture. It gets a hand-built raw pixel buffer with its own alpha and orientation flags. That duplicates logic and can let text textures drift from the shared image-to-texture path. Text bitmaps should go through the same image path as other bitmaps, and empty text should still give no texture.

Today mCreateBitmapFromText asks the font manager for a raw 32-bit pixel buffer through mCreateTextBitmap. It checks that width and height are positive and frees the buffer with qdelete otherwise. It then wraps the buffer in a stack tImage, sets delete-on-exit, the alpha mask and the top-down flags by hand, and calls mCreateTexture. All of that knowledge about pixel layout lives here rather than with the image that knows its own format. I would rather have the font manager return a tBMPImage directly, through mCreateBMPImage. Then the existing mTextureOfImage helper can turn it into a texture, so text uses the same conversion as other images. I need to check that the font manager exposes that call and that the BMP image it builds carries correct alpha and orientation.

For edge cases, an image with zero width or height is deleted and nullptr is returned, so empty text still yields no texture. A null image goes straight to mTextureOfImage, so I should confirm that function returns nullptr for null input. A test should cover an empty layout, zero-size output and normal text producing a texture.